When the panel is already running and the program is started again, the second start opens the app window with the address saved on disk. That address carries the panel's run token, so the token ends up as another program's command-line argument. The second start should still bring up the running panel's page, but through an address the running panel hands out for that purpose, never the saved one. If the panel doesn't answer in time, a normal start should keep telling the user that the panel is starting and to try again.

Today `beginInstance` handles a start that can't take the lock by reading `savedURL(root)` and passing it straight to `openAppWindow`. In serve mode it does this silently. In the normal path it shows the "Wendlor Panel is starting. Try again in a moment." box when the saved address is empty. The saved address is the full page address with the token in its `t` query value, so every second start hands that token to the browser as an argument. The fix is to stop treating the saved address as something to open. I should treat it only as a way to reach the running panel and ask it for a page address.

The simplest idea the code suggests is to strip the `t` value from the saved address and open what remains. That page would not be admitted, though, because the token is what lets the browser in. Another idea is to build a ticketed address locally, but only the running panel can mint a ticket it will honour. So the second start must ask the panel. The panel is getting a `ticket` API key that returns `{"url": ticketedAddress(a, "/")}`. The first window in `runWindow` is also switching to `ticketedAddress`, while the terminal printout keeps the plain address. I'll POST to `/api/ticket` with the token in the `X-WL-Token` header, use 5-second connection, read and write timeouts, and open whatever string comes back in `url`.

Pulling host and token out of the saved address is already done by `parsePanelAddress` in the client code. Rather than write a second parser, I'm moving it here along with its helpers `queryUnescape`, `validScheme` and the hex-digit function. `PanelAddress` moves into the instance header. The client header then includes that header for the struct, and the client file loses its private copies. Its callers should keep working through the shared declaration, though I still need to check that every use compiles against the new location.

I'm putting the whole flow in `showRunningPanel`, which returns false when there is nothing to show. It returns "" or false when the saved address is empty, when parsing fails (no scheme, an invalid scheme, or an empty authority after dropping any `user@` part), when the request fails or times out, when the status isn't 200, when `parseJsonPrefix` reports an error, or when `url` is missing or not a string. The normal start shows the message box on false, as it did for an empty address. The serve path ignores the result and returns false either way, which matches its current silence. A saved address without `t` parses with an empty token, and the panel will presumably refuse that request, so it falls into the same message-box path.

Using httplib here means the instance code now depends on it directly. I should make sure the build links it for this unit, and that a 5-second wait is acceptable for a start that otherwise returns at once.

Tests should pin `parsePanelAddress` now that it lives here. Cases: the host and port kept exactly as written; userinfo dropped; `t` decoded with `+` and `%XX`; the first `t` winning; a `?` inside a path not read as a query; a fragment cut off; and rejection of a missing `://` or a bad scheme. For the second-start path, a test against a stub panel should show that a 200 answer with `url` opens that address and never the saved one. It should also cover a non-200, unparseable or url-less answer, which leads to the "starting" message in a normal start.